Saving an operation type from the data layer currently pops up a "duplicate" error dialog by itself. The data layer should only report that the name is already taken, and the editor should tell the user. That keeps the save logic free of UI and easier to test.

Right now saveOperationType takes an advisory lock on the uppercased name, then calls DataModule::CheckCount with the duplicate query and a Russian message. If the count is above zero, CheckCount raises an error through the injected Messages object and returns true, and the save returns false. So the data module depends on Messages purely to show this dialog. I want DataModule to drop that dependency, along with CheckCount and its Messages constructor argument. The same pattern sits in saveProduct, so both need to change together.

My plan is to call data.count with the same parameters and treat a result above zero as a duplicate. The return contract stays the same, false on a duplicate. The message constant then moves to where OperationTypeEditor::Button1Click can reach it, and the editor shows the error when the save fails. I also still need to check that every other false return is truly a duplicate, or the dialog could be misleading. A test should pin down that a duplicate name under a different id returns false without any dialog from the data layer, and that an edit keeping its own name succeeds.